The player's preview does not sound exactly like the cut it is meant to preview. With tempo or pitch changed, and with fades or volume in use, the preview and the exported cut process audio differently. Fades are computed per frame in the preview, while the cut scales whole blocks. The stretch factors are handed over in a different form, and gain rounding differs. The preview should be stretched, faded and scaled exactly as the cut is, so that what the user hears is what gets written.

Today ProduceBlockLocked calls fades.Apply with the first frame and sample rate, and the envelope works out a gain for every frame. Stretching goes through tempoPitch.Process, which writes straight into block, and at end of stream through Flush(block). Volume is applied as a double. The cut instead puts frames into its stage and then receives whatever is ready. Its fades give each block one gain, taken at the time the block ends. To match, I pass the envelope the value count and the block's end time in ms, computed as (firstFrame + frames) * 1000 / sampleRate with integer division. I switch stretching to Put/Flush followed by a receive step. That step is a small ReceiveStretched helper, declared in the header. It sizes block to ReadyFrames times channels, calls Receive, then trims block to the frame count actually returned. SeekLocked sets the tempo as a percentage change, the same way the cut does. Volume goes to ApplyGain as a float, matching the gain API the cut's fades use. The header include changes from PcmGain.h to Gain.h.

On edge cases: after Flush, block may hold only what SoundTouch had ready. If that is nothing, the existing empty-block check still marks sourceEnded. Receive can return fewer frames than ReadyFrames reported, so the final resize matters. A test should feed identical input through the player path and the cut path, with a fade and a tempo change. It should check that the samples come out equal, including the tail after the flush.